The waypoint-lookup tests are padded with hand-picked cases that the randomized comparison against the step-by-step walk already covers: rising times, a waypoint that goes back in time, queries before and after the path. Trim the suite so each behaviour is checked once and it stays quick to read and maintain. Nothing should be lost. In particular, a NaN query time, which today only a hand-written case checks, must still be pinned against the walk. The random test should also say plainly what it exercises.

The file has two hand-written ReachedWaypoints tests and one randomized test. The first hand-written test checks rising times: a query before the path gives the first key, an exact or between-waypoint time gives the waypoint at or before it, a late time gives the last, and a NaN query gives the last key (20). The second checks that a waypoint whose time goes back is reached before the ones ahead of it. AgreesWithTheWalkOnRandomPaths builds random paths, asserts that Covers holds, and compares LastReachedKey with LastReachedByWalking for 50 queries. The first query is minus infinity and the rest are random.

Random paths whose times rise and fall back already cover what the two fixed cases check, and they are held to an independent reference rather than to hand-computed keys. The one thing the random test never tries is a NaN query, so dropping the fixed tests as they stand would lose that. I'll make the second query NaN, next to the minus-infinity first one, and leave the rest random. That way NaN is checked against the walk on every trial, not on one three-point path.

Keeping a single NaN fixed case alongside the random test would also work. But it pins a specific key, where comparing with the walk pins agreement, which is the property that matters. I'll add a comment above the test saying what it exercises: times that rise, fall back and are sometimes NaN, and queries before, inside and after the path, one of them NaN. That lets a reader see the coverage without the deleted cases. The PathWithTimes helper may then have no remaining callers, so that still needs a check.